The simulated DMM chip leaves several blocks unmodelled. The switch network's comparator status bits (ACPO, FGRISE) never change. The three frequency counters never count, so CTIF is never raised with real counts, even though the counter's report flag is already treated as the chip's. The clock settings have no effect, so the ADCs still convert with both the crystal and the external clock off. The panels and their tests therefore cannot exercise the comparator, counter or clock-source controls against the simulator. The simulated chip should behave like the real one in these areas. Its crystal should be running from power-up.

Today SimDmmChip treats sleep as the only way to stop conversions: Enabled checks `!asleep_`, a path enable and, for the low-pass and RMS paths, the ADC2 enable. The CTIF flag bit is registered as chip-owned, but a comment admits the counters are not modelled. Read simply returns memory and clears flag bits. Write treats flag addresses as write-one-to-clear and otherwise stores the masked value and syncs enables. Nothing computes the comparator output, nothing counts, and the clock fields are just bytes.

I want three small collaborators next to DmmFrontEnd, each built from the same TChipModel. The first is a Comparator from the switch network. The second is a CounterModel fed by a CounterInputs struct that tests can set through `counterInputs()`: a square wave on CNTI or the capacitance oscillator on CP_OUT. The third is the clock rate, which the front end computes from the register image. Exposing `SystemClockHz()` (0 while asleep or with neither EN_OSC nor ENI_XI on) lets Enabled use `SystemClockHz() > 0` instead of `!asleep_`, so sleep and an unclocked chip fall under one rule. I could hang clock-source checks off each path's enable instead. But the clock is a property of the whole chip, and the counters need the same rate.

The comparator status bits are read-only like flags but are not cleared on read. I'll keep a separate `statusBits_` array. I'll refresh the comparator lazily on a read of such an address, and again after every ordinary write, because a threshold or input change should show at once. Writes to status addresses go down the flag path, so the host can never set ACPO or FGRISE. The nine counter registers that are not host-writable become read-only. Counters need time, so I'll add `NowSeconds()` from `nowMs_`. The counters advance in AdvanceTo, and they see every ordinary write through `Written`, together with the asleep state. The crystal has to run from power-up, so a `PowerOn()` sets EN_OSC in memory after construction and resyncs enables. That is why `oscillatorEnable_` is stored.

On the host side, polling must stop treating stale counts as a new report. The counts stay the same until CTIF rises again. So FetchInto now reports success, and CTIF is cleared locally after a successful fetch. Tests should pin down several things. EN_OSC reads 1 after power-up. Clearing both clock sources stops conversions. A known CNTI frequency yields the expected counts and raises CTIF. ACPO follows its input against the thresholds. FGRISE latches on a rising output. Host writes to the status and counter registers are ignored. The block-panel tests move to a shared driver so the new panels can reuse it.